The multi-camera write report in the installer tools describes the window as it is when Save Report is pressed, not the write it reports. If the port, the baud or the open settings file changes between the run and the save, the report names the wrong ones, and its time is the save time. The report should describe the run as it began. Its format should also be one that the command-line write can produce too, so both give the same CSV.

Today `SaveReport` builds its heading only when saving. It takes the current date and time, the device name of `form_.Comm1`, `MenuBaud(form_)`, and a name that `ProposedFileName` derives from the window title. It writes a "# " comment line, a column header and the rows through a `QFile` opened in text mode. So the report reflects the state at save time. The fix is to capture the run's facts in `StartClick`, once the busy-line check has passed and before `ShowRunning(true)`: a `std::time` start, the port, the menu baud, and the settings file name from the caption. I keep them in a member beside `rows_`. I use `CaptionFileName` rather than a proposed name, because the report should name the file that was loaded.

For the command-line writer to emit the same text, the report builder has to live in the settings layer rather than under ui/tools. It then takes plain std types, and the dialog and the CLI share one format. Writing goes through the shared file helper, probably a whole-file replace, so the dialog no longer opens a QFile itself. The run details now sit on every row, and lines end in CRLF. The installer test has to change to match. It should check 10 lines split on "\r\n": the shared header first, a trailing empty line last, the first three fields of each row equal to the table, and "Com1,4800,Untitled.TXT" from the fifth field onward.